The texture command in the CLI has its own libpng code for writing the picture of a TIM as a PNG. Other commands that write PNGs, including the new scan and inject work, should share one writer. That way images come out the same everywhere and libpng handling lives in a single place.

Today WritePicturePng builds a packed RGB byte buffer from the picture's COLORREF pixels using GetRValue, GetGValue and GetBValue. It then fills a png_image with PNG_FORMAT_RGB, calls png_image_write_to_file, frees the image and returns whether the write succeeded. This is the only libpng use in this file, and the same steps probably exist, or would have to be repeated, wherever the CLI writes a picture. I want this command to call the shared WritePng from PngFile.h instead, passing an RgbImage built from the picture's width, height and pixels. That lets the png.h include go away here.

RgbImage takes signed 32-bit dimensions, so I cast width and height explicitly. I still need to check that RgbImage accepts the COLORREF pixel vector as it is, and that WritePng keeps the same channel order and returns false on failure as before. A test should write a small known TIM picture through the texture command and read the PNG back. It should check the size, a few pixel colours, and the exit code when the output path cannot be written.